When an MQTT client is released (on sign-out or when the local client is swapped) while its connect is still in flight, the library can go on reading the client's connect settings after they are freed. That can crash. Releasing a client should wait until its pending connects have finished, and no new connect should start once release has begun.

Today CallbackGate only tracks handler calls. close() waits until the handlers have left, and wait_idle() waits for idle, but nothing tracks connects started by client->connect. So retire_mqtt_client can disconnect and drop a client while the library is still working on a connect and reading that client's options. I'll have the gate start connects itself under a separate m_connect_mutex, which the library's threads never take, so a handler can't deadlock on it. The gate keeps the tokens, pruning completed ones, and once release begins it refuses new connects by returning null. finish_connects sets the refusal and waits on each token until one shared deadline. It counts a thrown failure as finished.

Every call site needs changing. connect_mqtt must treat a null token as "signed out meanwhile", clear m_cloud_connecting and return -1. check_mqtt_connection should also clear m_cloud_connecting and return. The local connect paths just go through the gate. In retire_mqtt_client, the synchronous path combines close and finish_connects with a non-short-circuit & so that both run. The background paths wait up to a long bound after wait_idle, and a connect that succeeds late still has to be disconnected. Tests should pin down three things: a connect started after release begins returns null, release waits for an in-flight token, and a timed-out connect reports not-idle.